The button test file has a standalone test for pressing outside a button and then releasing over it. That is one more fixture setup for a case that is really the other side of the existing release-over-button test. Fold this case into the FiresOnReleaseOverIt test so the suite is leaner. Keep the same guarantee: no click fires unless the press also began on the button.

Right now PressOutsideThenReleaseOverItDoesNotFire builds its own BoxScene. It presses at (100, 100) and expects Hit to return false. It then moves to (512, 700), hits again, and releases. At that point Hit should return true while scene.clickedButton stays -1. FiresOnReleaseOverIt already drives the same button at the same coordinates. It checks that releasing over it fires click 94 with the tap sound. So the negative case belongs right after it, as the natural counterpart. The GIF tests are being merged the same way, so this fits a general tidying of the suite.

The catch in appending it is state carried over from the earlier steps. The previous click has left clickedButton at 94, and the fixture has seen earlier presses. I start the added section with a Frame() so the press counts as a new frame. The final check that clickedButton equals -1 then pins down that the scene resets it each Hit, on top of pinning the no-fire behaviour. I keep every assertion from the old test so it loses no coverage.